On a purchase order line, a typed or computed amount does not survive posting. For example, 3 at 10.00 should keep 10.00 with a price of 3.33, but after posting or saving it probably becomes 9.99. A receipt imported from the order then shows and books the wrong figure. The order's amount must stay exactly as entered, with only the price following it.

In TFmPurchase, the detail beforePost hook runs any base hook first. Then, when Qty is non-zero, it writes Price as roundEx(Amount / Qty, pointLen()). Writing Price probably fires the line's change logic, which recomputes Amount from Qty and the rounded price. So 10.00 over 3 gets price 3.33 and then probably an amount of 9.99, and the order's figure is lost. The receipt built from the order then carries that altered amount.

The least invasive fix is to capture the Amount value before writing Price and write it back afterwards. Detaching or reordering the Qty/Price change handlers is the alternative, but it would touch every place those handlers serve. I keep the zero-quantity case as an early return, leaving the line untouched. Restoring the raw Variant also keeps a null amount null.

A test should pin down that 3 at 3.33 with 10.00 typed keeps 10.00 after 增行 and after saving. It should also check that a receipt imported from the order shows and books 10.00.